The sources do not follow one consistent layout. Many lines run well past the line length the rest of the code keeps to. Binary operators sometimes start a continuation line. Short enums sit on one line, and trailing comments are padded unevenly. This makes reviews noisy, because any later formatter run or editor reflow touches unrelated lines. I want every file, including the timing program and its tests, to follow a single automatic formatting style. Behaviour must not change: every printed message, error text and test expectation has to stay byte-for-byte the same.

The timing program measures CPU use while waiting on a job, the delay from marker removal to the end of the wait, and the cost of parsing and storing a 10,000-key listing. Several of its printf format strings run far past a sensible width on a single line. cpuSeconds breaks its sum with a leading plus on the second line. The listing builder chains QStringLiteral(...).arg(...).arg(...).toUtf8() at a depth that pushes the literal past the edge. The same habits appear in the other sources: long MessageBox::stop and result.error strings, a one-line LockState enum, and RunnerState comments aligned with extra spaces.

The cause is that nothing enforces a layout, so each piece was wrapped by hand. I would rather apply one formatter configuration across the whole tree and let the tool decide every wrap. That beats hand-trimming only the worst lines, because the result can be reproduced and the next edit won't reflow neighbouring code. Under that style, binary operators end a line instead of starting the next, and enums get one enumerator per line. A long call moves its arguments to a fresh indented line when they don't fit after the open parenthesis.

The one real risk is in string literals. Where a format string or message is too long, I split it into adjacent literals. The compiler joins these, so what printf prints and what QStringLiteral builds stay identical. I need to check each split lands inside the text, not in the middle of a format specifier or escape. For example, "(target " followed by "<= 0.01)\n" joins back to the original. I also need to confirm that the argument order after each reflowed format string still matches its specifiers. The pure reflows, such as the ternary in RefreshKeyNames or the fileName().contains chain in isXtermFamily, change only whitespace.

For verification, the existing tests should pass unchanged. That includes the worked-example listing and the expected update.bat bytes, which now sit on different lines but must stay the same byte sequences. The timing program's output lines should read exactly as before. What would pin this down going forward is a check that running the formatter over the tree leaves it unchanged.